When a disc has been written anew, the next read of its tracks re-reads it inside a blocking call that stops the window with a hand-made input filter. The re-read should run the way an open does: asynchronously, the window taking no input, progress appearing only after half a second.

Today ReadDiscWithProgress takes a callback, such as one asking Tracks(), which may re-read a changed disc. Around that callback it builds a QProgressDialog on the stack with a 500 ms minimum duration. It also installs InputBlock, an application-wide event filter. That filter swallows clicks, keys, the wheel, touches, context menus and spontaneous closes aimed at the window. This duplicates what Qt's own window modality already does. It also ties the re-read to a synchronous call, while an open already works through the device's signals, with a progress deleted when the answer comes.

I want the device to look at its medium on request and answer through opened. The dialog for this look should share its code with ShowOpenProgress: one helper, window-modal from the first moment. Until half a second has passed, the helper marks the dialog WA_DontShowOnScreen. The window then takes no input, yet nothing appears on screen. When the timer fires, the helper re-shows the dialog for real, but only if the answer has not already taken it down. An unchanged disc usually answers earlier, so nothing ever appears. InputBlock and the <functional> include can then go. Tests should pin down four things: key presses never reach the window during a look; the dialog's native window does become visible on a slow re-read; Tracks() is 24 afterwards; and Tracks() alone reads nothing.